Rows of a list are shared, so another holder can keep a row after the item that made it its child is gone. The row's parent pointer then dangles, and if a new item is later built at the same address, the row wrongly reports that stranger as its parent. getParent should return null once the real parent has died, and a copy of the row should see the same. Separately, numeric field reads miss values that some row kinds keep outside their own cells, so list sums undercount those rows.

Today CDataItem keeps its parent as a plain CDataItem* that setParent stores and getParent returns unchecked. Nothing clears it when the parent dies, and the list hands out shared rows through sharedAt, so a row can outlive its parent. The item source already keeps a registry of live items: the destructor erases the item from liveItems(), and there is a liveSerial lookup. Checking registry membership alone is not enough, because a new item at the recycled address would pass. Pairing the address with the serial it had when setParent ran fixes that: the reference resolves only while the live serial still matches. I'll wrap the pair in a small CItemRef class declared before CDataItem. Its constructor and get must be defined in the source file, since CDataItem is still incomplete at that point. liveSerial probably has to handle null and dead items by returning something that never matches a real serial; I still need to check that.

I considered a weak_ptr obtained through enable_shared_from_this. Parents are not always owned by a shared_ptr, though, as with a sheet on the stack or built in place, so weak_from_this would often be empty. Having the parent null out its children in its destructor fails too, because it cannot reach every holder of a shared row. Copying the row copies the reference, so a copy sees the same parent.

getFieldNumber currently reads only the row's own cell through find. I'll route it through getFieldText, so kinds that keep a field elsewhere count it. That is what the list sums need. Tests should cover a parent destroyed in place and a successor built at the same address, and sums over a row whose amount is not one of its own cells.